On MariaDB, an upgrade step can fail after it has already changed the schema. Step 54 to 55 is an example: it drops a column of containers and then fails because the nodes table is missing. The server commits every schema change at once, so the rollback cannot undo that part. The database library reports this on standard error. When standard output and standard error go to one log, as with ">log 2>&1", that line must appear where it happened: after the failure and the warning it belongs to, and before "Database upgrade failed". This ordering should be checked on MariaDB wherever it is reachable.

This file checks how engines behave during an upgrade. PostgreSQL, directly and through ODBC, gets its -X behaviour checked. MariaDB gets checked on whether -I and -M give new tables their storage engine. Each suite is instantiated only for reachable engines. Nothing here checks what a reader sees when the MySQL driver's ROLLBACK cannot undo a DDL statement. That report comes from the driver on standard error, while everything around it goes to standard output. If the tool does not flush standard output before the driver writes, the driver line can land early or late in a combined log. That is probably the risk. The start-up test for one log covering both streams suggests the same concern elsewhere.

I want the failure reproduced exactly, not approximated. ConfigOnlyDb at version 54 on MySQL, plus a containers table with a description column, makes the step's first statement succeed and commit implicitly. The step then fails on the nodes table, which does not exist. Running upgrade with bOneStream set yields a single combined stream, and I compare it whole against the expected text. A substring search would not pin the order. The expected sequence is:
- the banner
- the "Upgrading database..." and "Upgrading from version 54 to 55" lines
- the SQL failure naming the database's nodes table and the statement
- the rollback notice
- the two-line MySQL warning
- the driver's "ROLLBACK failed" line
- "Database upgrade failed"

A few details matter. The error text embeds db.name, so the expectation is built from it. The exit status stays 0, and I assert it so that a change there is noticed. The driver's sentence is long and must match exactly.

The new suite follows the existing pattern. It is a TestWithParam over vt::Engine, instantiated with Reachable for MySQL only, and GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST keeps it quiet where MariaDB is absent. I also extend the file's header comment so it mentions the rollback case next to the storage-engine options.

Whether the tool itself needs a flush before the driver reports, or already gets the order right, still needs a look when this runs against MariaDB.